During an automatic verification run, the chart's axes keep rescaling as each judged point arrives. A moving axis is hard to follow, and every change relays the chart out. The axes should cover all of the run's points from the first one and then hold still, unless a deviation goes beyond the norms.

Today the chart works out its ranges only from the judged points of the current mode. When it has none, it falls back to a fixed default span. So during a run the x range grows point by point, and the y range follows the largest deviation or permitted value seen so far. The run already knows its set points: resistancePoints(hardVersion) with defPermDev, and currentPoints() with kCurrentNormMilliamps. I want the chart's header to accept that plan up front as a vector of mode, set and permitted. The run passes it in before longRunBegin and clears it with an empty vector afterwards.

In draw, the planned points of the shown mode extend xMin, xMax and yMax. A permitted value that is not finite is skipped. A real deviation beyond the norms should still widen y, not be hidden. A test should record the axis ranges at each resistance point of a run that stays within its norms. It should check that there is exactly one distinct range, that it spans the lowest to highest set point, and that y reaches defPermDev of the top point.